orvo-status speaks only English. Users whose desktop runs in German see the status lines, the printer conditions and the --help text in English. That is the wrong language for them, and they have no way to change it. The tool should follow the user's language settings, where LC_ALL takes precedence over LANG. It should show the human-readable output in German when a German translation is installed. That includes the service line, per-printer states and conditions, and the help with its options and exit-status sections. The --json output is read by scripts, so it must stay English whatever the locale.

Right now every text the tool prints for people is a fixed English literal, for example StatusFormatter::Format builds "Service:   %1" and "Printers:  none listed" with QStringLiteral. The --help description is a plain Latin-1 string. Nothing loads a translator, so the process locale has no effect on the output. The fix is to mark these texts for translation. The formatter's lines go through tr(). The description and the "nothing to read" message become QT_TRANSLATE_NOOP entries in an "orvo-status" context, looked up through a small Tr helper. At startup the tool loads a QTranslator for QLocale() from the package's translations directory, resolved relative to applicationDirPath.

I let Qt pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, rather than reading these variables in the tool. That way a language the C library has no locale for still resolves, and the order of precedence stays Qt's. QCommandLineParser supplies its own "Options:" and similar headings, and Qt's translations may not be installed. So I list those words under the QCommandLineParser context in our catalogue, and the help then reads in a single language.

The JSON path must not go through translation. Condition texts therefore need a separate English form for scripts next to the translated one for people. That probably explains why stNotifyCondition gains more fields, and the notify-policy test fills them in. The German condition wording also covers codes without a name, such as "Druckerfehler 0x1200", and the toner level with a space before the percent sign.

The test should run the tool with every LANG, LANGUAGE and LC_* variable stripped from the environment, then set only what each row needs. The rows are these: German LANG gives German status lines with the decoded conditions and toner. German --help gives "Aufruf:", the "Optionen:" heading and the exit-status text. LC_ALL=C.UTF-8 together with German LANG gives English, which pins the precedence. German --json keeps the English summary, the condition text and "state": "alive". The checks match substrings so that heartbeat ages and surrounding text can vary.